The source files are formatted inconsistently. Constructor initializer lists are sometimes packed on one line and sometimes broken up. Long parameter lists wrap at different widths. Short functions are sometimes one-liners and sometimes spread over several lines. Review diffs fill up with whitespace noise. The code should be brought into one consistent style, with no change in behaviour.

In this file, the SectionReader constructor initializes m_groups, m_texts and m_phrase on a single line after the colon. ReadListFile and ParseListText wrap their last parameter, bool phrase, onto a second line, even though the whole signature fits within the wider line limit the rest of the project seems to use. Other files show the same drift: initializer lists written inline, one-line function bodies expanded into braces, spacing in brace initializers such as size_t {1}, and aligned trailing comments. The cause is probably hand formatting with no agreed rule.

I want one style applied mechanically across the tree, not file-by-file taste. Each initializer goes on its own line with a leading comma. Signatures that fit the column limit are joined into one line. Only whitespace and line breaks change. Tokens, order of initialization and semantics stay identical. A test only needs to confirm that everything still builds and the existing suites still pass, since no logic moves.